When a learner's program passes a bad pointer to one of the learner functions (inicia_arquivo, grava_tela, escreve_console), the crash happens inside the library while it reads that text. The report then says only that the program was interrupted by a signal, with no hint of which call or which line of the learner's code was at fault. The report should name the learner function and point at the line in the program that made the call, so beginners can find their mistake.

Right now these three functions take a const char* straight from the compiled program and read it, either by way of define_exportar or strlen in escreve_console. A fault there lands in our code, so whatever maps a fault address to a source line has nothing useful to map. The fault handling elsewhere is being rebuilt to find the line of a crash and a cause in the program's own code. For that to work here, the handler needs to know, at the moment of the fault, that we were reading a text the program handed us, which function was reading it, and the return address back into the program. I am adding a global, olpa_lendo, declared in the header, whose fields are volatile so a signal handler sees current values. I am also adding a small RAII guard that sets it on entry and clears funcao on exit.

I use __builtin_return_address(0) because it is cheap and gives exactly the caller's address inside the tcc-compiled code. Unwinding from the handler would be heavier and less reliable. The guard clears only funcao, and that is enough: readers should treat a null funcao as "not reading". I write de_onde before funcao, so funcao never appears set alongside a stale de_onde. The copy constructor is deleted so the guard cannot be duplicated by accident. A test should pass an invalid pointer to each function and check that the report names that function and the calling line. Nested or sequential calls must leave funcao null afterwards.